The printer panel in the main window's status bar should never appear. Today it pops up whenever something other than a bare label such as "Driver:" is written to it, which changes the status bar layout. It should stay hidden in both languages whatever text it gets, while that text is still stored and can be read back through PanelText, since other code may read it.

Right now SetPanelText stores the text on the label and, for index 1 only, calls setVisible with the result of PrinterPanelHoldsValue. That helper trims the text and treats it as a value unless it is empty or ends in an ASCII colon or the full-width colon U+FF1A. So the panel hides for empty text or a bare label such as "Driver:", but any other text makes it show. The printer panel is meant to have no width, so letting the text decide visibility is the wrong model. The port-setting dialog probably only ever writes the bare label anyway, which makes the colon test extra logic for a case that should not exist.

I'll make SetPanelText just set the text for indices 0 to 2 and drop PrinterPanelHoldsValue from both the class declaration and the source file. I'll rewrite the constructor comment to say the printer text is kept but never shown. I still need to check that the constructor's panel setup keeps panel 1 out of sight, because SetPanelText will no longer change its visibility. I also need to search for any other callers of PrinterPanelHoldsValue. A test should check three things: after SetPanelText(1, …) with "Driver:", its full-width-colon form, or an ordinary value, the panel is still not visible; PanelText(1) returns the exact string; and an index outside 0 to 2 is still ignored.